The command-line run and each fleet job set up their environment with the same copied steps: fixing the threads, setting the root and scratch folders when given, then initialising the root. Setup should live in one place so the two paths cannot drift apart.

Today ModeladoRO, after building its test formats, calls FijarHilos with the threads from the line, then FijarCarpetaRaiz and FijarCarpetaBasura only when the root or scratch option is non-empty, and finally IniciarCarpetaRaiz. The fleet's EnEsteProceso does exactly the same four steps from its job's generales. Because the two copies are independent, a new setup step added to one could easily be missed in the other, and a job would then not run like the command line. I put the sequence in one function, PrepararEjecucion(hilos, raiz, basura), declared next to the period commands and built from the period-commands source. That source gains an include of uparalelo.h for FijarHilos. Both callers then use it, and ModeladoRO includes ucomandos_periodo.h to reach it.

The order and conditions stay as they are. An empty root or scratch keeps the folder already in force, and the root is always made ready last. The command line still turns its raw hilos through HilosDeLaLinea before passing it, while the fleet passes g.hilos directly, as before. A test should check that a run with empty folders leaves the current root and scratch folders unchanged. It should also check that given folders are the ones used, for both the command line and a fleet job.